Importing an offsets file cannot describe a station whose outline doubles back, such as a bulbous bow or a cambered deck. The importer re-orders each station's points from the keel outwards, so a bulb or a deck that returns to the centreline comes out scrambled. Users need a way, on every command-line subcommand that reads a hull, to say that each station's points are already its outline in file order, from the keel over the deck to the centreline, and to have that order kept. Files imported without this option must behave exactly as they do now.

Today importOffsets does everything in one pass. It cleans the text, reads the numbers into Cotas and refuses an empty result. It then sorts by X with Sortt(Cotas, "X"), shifts X so the first station sits at zero and Z so the lowest point sits at zero, and hands the points to assembleStations. That last step builds each station by re-ordering its points from the keel outwards. For a convex section that is fine. For a bulb or a cambered deck, the outline the user wrote is lost. The order in the file is the only thing that carries the shape, and the importer throws it away.

I want an opt-in mode that keeps file order inside each station. I'll pass an options value through importOffsetsFile and importOffsets. The part after parsing moves into its own function, importPoints, which takes the point array, the filename, T0 and a keepOrder bool. Doing that means a caller that already has points can reach the same path. Because importPoints can be called directly, it has to refuse an empty array itself, as well as the check that stays in importOffsets. When keepOrder is on, the points go to assembleOrderedStations from the new ordered_stations header instead of assembleStations.

The sort is the subtle part. Grouping by X is still needed, but Sortt is probably not stable. If it reorders points with equal X, it would scramble a station's outline before assembly ever sees it. So under keepOrder I use std::stable_sort on X alone, and the non-ordered path keeps Sortt unchanged. I also capture the minimum X as xOrigin before shiftAll moves it. Probably the ordered assembler needs that to report stations in the file's own coordinates. Both shifts and their kMsgInvalidNumber refusals stay as they are.

Outside this file, the header needs ImportOptions and the new declarations. Its default should leave keepOrder off, so callers that pass nothing see the old behaviour. The CLI gets a --keep-order flag on every subcommand, kept in a global that importHullFile passes to importOffsetsFile. Commands like apply then call importHullFile instead of importOffsetsFile directly. Any other caller of importOffsetsFile still needs a look to confirm it should ignore the flag.

Tests should cover several things. A bulb-shaped station in file order must come through with its outline intact under keepOrder. The same file without the flag must give the same result as before. Points sharing an X must keep their relative file order after the sort, even when a station's points are not all next to each other in the file. An empty array passed straight to importPoints must be refused with kMsgNoPoints. Finally, a file whose first station is not at X = 0 should show that the ordered path still receives the correct original origin.